The ApplySettings suite has one test that turns on every printer setting at once and compares the whole write trace against a single long hex string. Any change to how one setting is encoded or where it sits in the sequence breaks this test, even when the behaviour that matters is already covered elsewhere. We want this all-in-one trace check gone so the suite stays focused and easy to keep up to date.

EverySettingInOrder fills in every field of PrinterSettings: code page, font, language, cutter, serial format, the five text strings, mark detection, both mark offsets, sensitivity, speed, density, CR mode, direction, paper width, USB mode and buzzer. It then expects one exact trace, starting with 1B 06 and ending with 1B 16. It also pins the encoding of the two offsets, which sit between mark detection and sensitivity. A start of -100 becomes a 01 sign byte followed by 64 00, and a tear of 300 becomes a 00 sign byte followed by 2C 01. Because every byte of the sequence sits in one string, touching any one command means rewriting the expected text. When that happens it is hard to tell which setting is at fault.

I plan to delete the test outright rather than split it up. The neighbouring tests, TextSettingsThreeWritesAndUsbPause and FailedOrShortWriteEndsTheRun, stay as they are. Before deleting, I still need to check which other tests cover the overall command order and the signed offset encoding. That matters most for the negative start offset and where the offsets fall relative to mark detection and sensitivity. If nothing else pins those, they probably deserve a small focused test of their own, not one giant trace.